In the freight repository, fetching a single freight that may not exist is done with a hand-written try/catch on the not-found error. Reading every rating out of a list of documents is done with a hand-rolled loop. Both duplicate what shared helpers elsewhere already do. The wanted outcome is shorter code with the same results and less error-handling boilerplate, kept consistent with other repositories.

Today getAFreight declares an empty optional Document and awaits ref.get() inside a try. It catches platform::NotFoundError and returns FreightModel::create() in that case. The same pattern shows up elsewhere, for example in readStored. The document reference is getting a find() that yields an optional Document, empty when the document is absent, and exists() is being rebuilt on top of it. With find(), getAFreight becomes a single await plus a conditional: fromDocument when a document is found, create() when it is not. A missing freight still returns a blank model. Other errors from the fetch still propagate, because find() only swallows NotFoundError.

ratingsOf builds a QList<double> by hand. readEach is being generalised to accept a reader callable, so I'd pass a lambda reading the "ratings" number. One behaviour change: a document whose reader throws platform::DecodeError is now left out and logged instead of failing the whole list. That is probably what we want for peers' bad records, but it is worth a look. Tests should pin down two things. First, a missing freight yields the create() model. Second, a malformed rating document is skipped while the valid ones remain, in order.